While a script waits, background sound upkeep does not run, and returning to the title screen leaves the previous game's sprites and sound channels alive. Both should be cleaned up. The unused "System Error" message box helper should go too.

Today `Poll` only pumps host messages and handles a pending redraw. Nothing gives the engine's sound upkeep a turn, so it only advances when something else happens to drive it. I want `Poll` to run `engine_.upkeep` once per poll, guarded against null so setups without it still work. `Title` clears state and loads the "open" script, but it releases no sprites or channels. I want it to call `ReleaseAll` on `engine_.sprites` and `engine_.channels`, each null-checked. That needs the sprite table, sound channel and upkeep headers in the implementation file.

`SystemError` builds a "System Error" box from the source file, number and a detail capped at 255 characters. It probably has no callers left, but I still need to check before I remove it from the class and the implementation. Tests should show that upkeep runs on each poll and that nothing lingers after a return to the title.